Welding shadow-mesh corners goes wrong at the extremes of float range. Any coordinate whose grid index passes the clamp is pinned to the edge cell, so far-apart corners with huge coordinates all pile into one cell and every new corner is compared with all of them. Meshes with such values, damaged or not, then weld very slowly. The weld should keep matching exactly the corners that lie within the tolerance, at any finite coordinate. A corner at -0 must still meet one at +0, and cost should not blow up for large values.

ShadowWeld hashes each finite corner into a grid whose cells are 2 × kShadowWeldTolerance wide. It looks through the 27 cells around the corner's home cell for an earlier corner that SameCorner accepts, then files the corner under its home cell. CellOf takes floor(v / kCell) as a double, clamps it to ±4e18 and casts it to int64_t. The clamp keeps the cast and the ±1 neighbour arithmetic inside int64_t. It also means every coordinate whose index passes 4e18 gets the same index. Correctness survives, because SameCorner still decides the match. But all those corners share one bucket, and each new one walks the whole list, so a mesh full of huge coordinates welds in quadratic time.

No integer clamp fixes this, since float indices can reach about 1e38 divided by a small cell width. I would rather let the floored quotient itself name the cell. A double holds the index of every finite float exactly as a value, so I key the grid on its bit pattern, copied into a uint64_t with memcpy. Cell then holds three uint64_t names, and CellHash mixes them directly without the casts. There is no overflow to guard against, and no clamp is needed.

Past 2^53, home − 1, home and home + 1 can round to the same double. That is acceptable. At that size one cell's span is far wider than the tolerance, so only equal coordinates can match, and equal coordinates land in the same cell. No cell gathers distant corners. The catch is that the neighbour lookup could then visit the same cell two or three times along an axis. So for each axis I build the list of distinct neighbour names, skipping a value equal to the one before it, and loop over those counts instead of a fixed −1..1. The candidate loop, with its early break on j >= first, stays as it is. The home cell used for the insertion has to be named the same way, from the three CellName values.

Signed zero needs care. floor(-0.0 / kCell) is -0.0, and its bits differ from +0.0. A corner at -0 would sit in its own cell. Its neighbours would be -1, -0 and 1, so it would never look in cell +0 and would fail to meet a corner at exactly +0. CellOf therefore maps any zero result to +0.0. Infinities and NaN are already skipped before the grid is touched, so the division and floor only see finite floats. The quotient stays finite for the usual tolerance.

Nothing outside this function should need to change. The weld result has the same meaning: each corner maps to the lowest-index earlier corner it matches, or to itself. Only the cell keys change. I need <cstring> for memcpy.

Tests should cover these cases. Two corners at -0 and +0 on one axis must weld. Many distinct corners with coordinates near the float maximum must not weld to one another, must not take quadratic time, and any exact duplicates among them must still weld. Coordinates just either side of the 2^53-cell boundary should weld exactly when SameCorner says so. The existing tolerance cases across cell borders must keep passing.